When a jump's way runs through a plain block followed by a do ... while (DOUNTIL) loop, the mender treats that block's trailing commands as the loop's set-up. They are really the block's own commands, an OTHERWISE's for example. Only loops tested at their head should count as having a set-up block, so the mender stops misplacing those commands.

Right now `setUpOfLoop` answers true whenever the block at `i` is `HeadKind::Plain` and the next block on the way is a For, While or Do loop. For and While test at the head, so the commands just before them really do prepare the loop. A Do loop tests at its end and has no set-up. The commands in the plain block ahead of it belong to that block, for instance an OTHERWISE branch. Counting them as set-up probably makes the callers handle them as if they belonged to the loop when a jump is planned through there.

The fix is to drop `HeadKind::Do` from the accepted kinds and update the comment to say why. I'm not adding a special case for Do elsewhere, because the set-up idea simply doesn't apply to it. The `i + 1 >= way.size()` bound stays as it is. I still need to check that no caller relies on Do being matched. A test should put an OTHERWISE block right before a DOUNTIL on a jump's way and check that its commands stay with the OTHERWISE, while a FOR or WHILE in the same position keeps its set-up.